Users who fit models to their data files want to check a fit visually on a double-reciprocal picture, but the tool offers no way to ask for one. It should be available as an opt-in command-line option covering models 1 and 3–6, presented as a diagnostic only.

Today parse_command_line registers the flags -q/--quiet, -r/--recursive, --compare and --strict, plus the --weight option. Nothing lets a user request a double-reciprocal plot of a fit. I'm adding a boolean flag, --diagnostic, stored on options.diagnostic rather than on fit. The picture is an output concern, not part of how fitting or ranking works, whereas --compare and --strict change the fitting itself and so write into fit. The help text names the models (1, 3-6) and calls the picture a diagnostic, so users don't mistake it for the basis of the fit. I keep it off by default so current output stays unchanged.

Elsewhere, Options needs a diagnostic member initialised to false. The code that writes results has to draw the picture only for models 1 and 3 through 6 and skip the rest quietly. A test should check that --diagnostic sets options.diagnostic, that leaving it out keeps it false, and probably that a model outside that set produces no picture.